The session command test uses a hard-coded loopback port 1 to make the login and theme requests fail with a network error. It assumes nothing ever listens there, and on some machines something can. The test should point at an address that is sure to refuse connections, so it does not depend on the host.

Right now the test calls "login" and then "get_pelmo_theme" against "http://127.0.0.1:1". It expects the login to fail with a message starting "Erreur réseau: " and the theme lookup to succeed with a null skin. Both checks hold only if port 1 on loopback refuses connections. That is an assumption about the host, not something the test controls. If anything is bound there, the results change. I want the fake module, next to FakePlatform, to provide an object that holds a loopback port bound but never listens on it. Then connections are refused, and while the object lives no other program can take that port. It should be non-copyable, close its socket on destruction, and give back a url() in the same http://127.0.0.1:<port> form.

In the test I create one const RefusingPort before the unreachable login and reuse its url() for the theme lookup, so both calls hit the same refused port. The assertions don't change. They still require the network-error prefix for login and a successful answer with a null skin for the theme.